The test sources do not follow one consistent layout. Some lines run past the project's line-length limit. Long designated-initializer calls are packed onto a single line, and includes sit in varied orders. Every file should be laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. That keeps later diffs limited to real edits and makes reviews easier. Behaviour and test meaning must not change.

In this fixture, two spots go past the line limit. The first is the string concatenation in desk_file, both where "[Global]" starts the text and where each slot key is appended inside the group lambda. The second is the dispatch calls in slot_click and drop. Other test files show the same style the formatter applies. A braced initializer that fits once wrapped is moved whole onto its own line after the opening parenthesis. One that still does not fit gets one designator per line, aligned under the first. A long right-hand side of an assignment breaks after the equals sign. So in slot_click I keep the single brace list and wrap it after "dispatch(". In drop the list is too long even then, so each field goes on its own line, with .drop = {kind, data} last. The two concatenations break right after "=".

I am not reflowing by hand in my own style. The goal is that the formatter leaves the file alone, so the layout must match its output exactly. A good check is to run the formatter in check mode over the tests and confirm it reports nothing. Only whitespace and line breaks change: the built text, the carriage-return pairs, the slot numbering from 1 to last, and the event fields all stay as they are. The test suite should still pass with no changes to expectations.